Normalizing writes straight into the file picked in the save dialog. If the user chose to replace an existing file and the write then fails, is cancelled, or the window is closed mid-run, the old file is already overwritten and the half-written result is deleted, so the user ends up with nothing. The error shown is a bare "Error writing wave file" or a raw exception. What we want: the target changes only when a complete normalized file exists, otherwise it stays as it was. The user should get a message naming the file and the reason, such as a full disk.

Today ScanEnded runs the save dialog, then calls CreateWaveFile directly on the chosen name and starts the write pass. Finish(bool Failed) closes both files. When the run failed, or when the destination's CloseFile returns non-zero, it calls std::remove on the target. For the close case it also raises a generic EMMWaveError. A failed or aborted run goes through Finish(true), and a failed one then through Application->HandleException. So the save dialog's replace confirmation only means "the old file will be destroyed right away". Any failure after that point deletes both the old contents and the partial new ones. The reports also don't say which file was affected or why.

The fix is to stop writing into the target at all. This file will include a whole-file-write helper from target_file.h, the same one the encode form now uses through its run object, so the normalize form will hold one as write_. In ScanEnded I call write_.Begin with the source and target. The replace mode is Always, because the save dialog has already asked about overwriting. CreateWaveFile then opens write_.TemporaryName() instead of the target. In Finish, a clean end calls write_.Commit(), which moves the temporary into place. According to the header comment, it probably also checks that the source kept its length. Any failure calls write_.Discard(). Whatever message results is shown with MessageDlg. Finish takes a reason string in place of the bool, with an empty default meaning no failure. That turns the many Finish(false) calls in ScanEnded into plain Finish(). std::remove goes away, and so does the include of cstdio.

Reasons need to be specific. In the worker I set errno to 0 before WriteScaled. If the write pass throws, I record errno in failureError_. The scan pass leaves it at 0, because only a write failure says anything about the target. PassEnded then checks write_.Active(). If no write was set up, which means a scan failure or abort, it behaves as before: Finish() and HandleException. Otherwise it builds the reason in this order: WriteFailureText(failureError_) if an errno was captured, else the exception's what(), else "the run did not finish". It passes that reason to Finish, and NotWrittenText combines it with the target name. A non-zero CloseFile with no other reason uses SinkFailureReason(0). BeforeDestruction passes "the normalizing was stopped before the end of the file", so closing the window mid-run discards the temporary and the user is told.

Two failure points before the worker starts also need care. If Begin returns a non-empty string, for example because a temporary can't be reserved next to the target, I finish and show that string. If CreateWaveFile on the temporary throws, I discard, finish, and show NotWrittenText with the exception text. Before, that exception was rethrown after closing. A message here is more useful, because the target is unaffected and the user only needs to know nothing was written.

Other parts of the project are involved. The wave sink now treats an existing empty file as new, so that a reserved temporary can be opened. FailWrite records an errno (ENOSPC for the free-space check, EIO as a fallback) so the same reason texts are available elsewhere. The encode form moves to the same pattern. Those changes are made along with this one. I still need to check that NotWrittenText and WriteFailureText produce wording consistent with the refresh texts in the wave-file form.

Tests should cover these cases. A write that fails partway, or is aborted, leaves an existing target byte-for-byte unchanged and leaves no temporary behind. A successful run replaces the target. A failure reports the target's name and an errno-based reason such as a full disk. A failure to create the temporary shows a message rather than an exception. The silent-file and already-full-scale outcomes, and a cancelled save dialog, never touch the target or create a temporary.